Several source and test files no longer match the project's formatter style. Wrapped expressions, trailing comments and byte tables are broken or aligned in ways the formatter would rewrite. This makes format checks fail and adds noise to unrelated reviews. The code should be brought back to formatter-clean layout with no change in behaviour.

In SaveProfile, the chosenInDialog condition is split inside its parentheses, even though the whole negated expression fits on one line after the equals sign. In OpenProfile, the version-4 ShowMessage call puts the string literal right after the open parenthesis. The formatter would instead break after the parenthesis and indent the arguments. Other files drift the same way: string concatenations in FileFormatError messages, the CountProblem signature, the Int32 byte assembly, and trailing-comment alignment in the test byte tables. I am reformatting only, so I will not touch any logic. The condition stays !(inPlace && !ProfilePath.empty() && Exists(ProfilePath)). The message text, title and icon stay the same.

The simplest approach is to run the formatter over the whole project rather than hand-edit, so the results match whatever the check enforces. The test byte tables will end up realigned into columns, and some comments will move. I should check that every expected byte survives and only whitespace differs. I should also check that the tests still compile and pass unchanged. No new test is needed. The existing format check, together with the existing test suite, pins down that nothing but layout has changed.